The main window's buttons and fields have no tooltips and no What's This help, and nothing tells users which keys run the commands. Every control should say briefly what it does, and its tooltip should name the command's keys, for example "Adds a project (Ctrl+N)".

This file holds the small widget helpers, NewButton among them. They set a control's object name but no tooltip, so no control gets a tooltip or a What's This text. The main form is getting shortcuts: New for adding a project, Ctrl+R and Refresh for Load Websites, F2 for editing, and so on. Its buttons should show those keys in the tooltip so users can find them. I want one helper that formats a description followed by the keys in parentheses. It should use QKeySequence::NativeText so the keys read as the platform shows them, join several keys with commas, and give back the bare text when the list is empty. A second helper applies that text as the tooltip and the plain description as What's This help. Then the form code needs no loop or string joining at each control.

The header needs default empty key lists so plain fields like the group combo box can call SetHint with only a description. The main form's action buttons will pass the action's shortcuts plus any keys that work only in the project list. A test should check three things. Every named button, edit, combo box, list view and memo in the main window has a non-empty tooltip. The Add Project tooltip contains "Ctrl+N", and the Load Websites tooltip contains "F5".